Satin Keys (engine 59) still renders its voices four lanes at a time, while engines 55 and 57 can already use the wider registers when the build and processor support them. Satin Keys should get the same wide path, and its output must stay bit-identical to the baseline lanes.

Today satinKeys loops over groups one at a time. For each group it fetches the tine modes' steps and audibility from the cache. It works out the decay as e^(-t/decay) times powers of e^(-1.8 t/decay), and it adds velocity phase modulation from mode 1. The lane helpers (tanhLanes, the tineRatios table) sit in an anonymous namespace that is tied to four lanes. sinTurns is also written for the fixed Pair type. To run on wide registers, I'll lift that arithmetic into a template, satinKeysIn<L>, over a lane type L defined in KeysVoices.h. The wide instantiation, satinKeysWide, is built in its own AVX2 file. sinTurns becomes a template over any vector-of-doubles width, so both builds can share it.

I prefer a template over a hand-copied AVX2 version, so the two paths can't drift apart numerically. Wide bundles pair groups, and an odd group runs alone, the same way the other engines do it. The existing bit-identity test should cover 59 for both still and moving parameters, and it skips when no wide lanes are available.